The report-loading code is hard to follow. A helper that reads one stored report of a host folder has the same name as the function that reads a report file, though the two do different jobs. The "read the file, reject it if incomplete" step is also written out twice in the loader. I want clear, distinct names and one shared path, with no change in behaviour.

Today the folder reader has a file-local helper, ReadStoredReport(loader, listing, folderName, file, load). It calls loader.ReadStoredHost and names the folder in the log when that fails. The loader itself reads report files through a one-argument ReadStoredReport(fileName). The two only differ by argument count, so anyone reading either file has to check which one is meant. I am renaming the folder helper after what it serves, a report of a host folder, rather than adding yet another overload. Its two call sites in ReadHostFolder are the newest file and the fallback to the previous file. Both switch to the new name, and their logic stays as it is. That includes the path where EmptyHostFile is set to the newest, then to the previous, and cleared only when the previous one reads.

Alongside this, the loader repeats the same steps in LoadAndInitHostData and ReadStoredHost. Each reads the file, checks Complete, builds the "incomplete report file" message and sets FileName. I am pulling those steps into one static member that fills the load and its error. The header then needs the declaration.

A test should pin down the folder fallback. An incomplete newest report with a readable previous one should load the previous one and leave EmptyHostFile empty. Both files incomplete should leave EmptyHostFile pointing at the previous one. The failure text for an incomplete file should stay the same.